The prepare step for the metrics sequence reads awkwardly. The request for "0 threads means one per core" is resolved only partway through `orvo_metrics_prepare`, next to the run sizing, so earlier code could still see the raw argument. Several statements are wrapped to an older, narrower line width. The comment on how pairs are merged no longer describes what the workers do. Resolve the thread count once, on entry, and make the comment accurate. Bring the wrapping in line with the width and include order now used across the project. The output must not change for any thread count.

Today `orvo_metrics_prepare` takes `threads` as given, works out frame bounds and ranks from the two sources, and only then calls `orvo_parallel_workers(SIZE_MAX, 1, threads)`. It does this right before sizing the runs, where `run` is the whole step count when `threads <= 1` and otherwise at least 64 and about `steps / (16 * threads)`. Until that call, `threads` can still be the raw 0 that means "one per core". If anything between entry and that point reads `threads`, it sees 0 and not the real worker count. I still need to check the middle of the function for such uses. Whether or not there are any today, leaving it like this invites one later.

So I'll resolve the count as the first statement of the function and note there what 0 means and that the runs are sized by it. From then on `threads` is a real worker count everywhere. The run sizing, the number of `parts`, and the later parallel copy of pairs all read the same resolved value they read now. I'm not keeping a separate local for the resolved count. Overwriting the parameter is what the code already does, just later, and a second name would let someone pick up the wrong one. I'm not changing `orvo_parallel_workers` or its arguments either. It already maps 0 to the core count and clamps the rest, so moving the call is enough.

The comment above the pair merge has drifted. It says the workers copy the pairs and that a single run "is numbered as it stands and keeps its buffer". In the multi-run branch the workers do more than copy: each pair's `ids` goes through that run's `pair_numbers` while it is written into `seq.pairs`. In the single-run branch, `parts[0].pairs` is swapped into `seq.pairs` whole. I'll reword it: with several runs, the workers copy and number the pairs and free each run's buffer as they go; with one run, its buffer becomes the sequence's. The single-run branch does no numbering of its own. That relies on the ids given by `find_or_add` in that run already being the final numbers. I should confirm this against how `pair_numbers` is built, since the comment won't claim more than the code does.

The rest is layout. The `ranks` expression in `prepare_frame`, the `gt_dense` call to `renumber`, and the one-line range-for that writes each `orvoMetricsPair` are all wrapped for a narrower width. I'll reflow them to the current limit and give the range-for a braced body so its single assignment reads on one line. In the bulk allocator header and its test, and in the benchmark runner's call to `orvo_benchmark_read_tracker`, the same format pass reorders includes and rewraps. No tokens change there.

For edge cases, `threads` of 1 must still give one run covering all steps. With more threads, the run size stays floored at 64. With zero steps there is still one part, because of the `std::max<size_t>(1, ...)`. None of these depend on where the count is resolved, only on it being resolved before the run sizing, and it still is.

A test should fix the existing promise: the prepared sequence is identical for any worker count. I'd run the same ground truth and tracker with `threads` at 0, 1, and a few larger values. Then I'd compare boxes, `seq.pairs` including their numbered ids and similarities, the id counts, and the file ids. One case should have few enough frames that only a single run forms, so the swap branch is covered. Another should have enough frames for several runs, so the worker copy and numbering are covered.